When the score server is stopped with SIGTERM (as a service manager does) or with Ctrl-C, any runs its workers are checking at that moment are left marked as being checked. Another worker then cannot pick them up until some later recovery, so those players wait for a verdict far longer than they should. Stopping the server should stop it answering requests, hand the runs it was in the middle of checking straight back to the queue for another worker, and end the process promptly, both in HTTP mode and in the worker-only mode.

Today main ignores SIGPIPE and otherwise leaves signals at their defaults, so SIGTERM or SIGINT just kills the process. The row a worker claimed in CheckNextRun stays in state 'checking' with its claim, and nothing in this process puts it back. To release those rows I need to know which claims are live. So in the workers' file I keep a mutex-guarded set of claims. A claim goes in just before RunVerifier and comes out just after, and ReleaseClaims sets each live claim back to 'waiting' with claimed = 0. It matches only rows with that claim that are still in 'checking', so a row that has already been recorded is not touched.

I won't do this work inside a signal handler. Taking a mutex and calling into the database are not async-signal-safe. Instead I block SIGTERM and SIGINT with pthread_sigmask early in main, before the database is opened and before StartWorkers, so every thread created afterwards inherits the mask. One detached thread sits in sigwait and does the work in ordinary context. The httplib::Server has to exist before that thread starts, so I move its declaration up. In the worker-only mode the thread calls stop() on a server that never listened, which should be harmless, though that is worth a check. The thread then calls _exit(0) rather than unwinding. This skips destructors and the workers still running, and the verifier children end when their output pipes close. A database error during the release is reported to stderr but does not stop the exit.

A test should start the server with a run mid-check, send SIGTERM, and confirm three things: the process exits with status 0, the run is back in 'waiting' with claimed = 0, and a second instance then checks it. It should also confirm that a run whose verdict was already recorded is left alone.